The app has no download-queue screen that can be reached by name. Other parts of the app look screens up in the screen catalogue, so nothing can open the downloads list with its in-progress and finished sections. A download screen should be openable under the name "DownLoadViewController", just as the other screens are.

The catalogue's appScreens() registers each screen under its class-name string. Plain screens are built with screen<T>(), such as AppViewController, AdministrateViewController and MessageDetailViewController. Configured ones such as article and adPage are passed as prebuilt entries. The new DownLoadViewController exists as a type and has its own tests, which push it onto a navigation controller directly. But anything that resolves screens by name through this catalogue cannot reach it. So the fix here is to include its header and add one entry next to the other plain screens.

The screen sets up its own state in viewDidLoad: title, segment view, table scroll view and notification observer. Its constructor takes no arguments, so the generic screen<DownLoadViewController>() factory should be enough and a custom factory lambda is not needed. The key has to match the class name exactly, because callers probably pass that string. A test should check that looking up "DownLoadViewController" in appScreens() gives a DownLoadViewController, and that the existing entries still resolve.